The batch bench can't be driven like a profile apply. It has its own action type that lists await-arrival and await-departure steps, so every front end (plenar batch, the batch dialog) needs a separate hand-written loop for it. That loop also converts each test or send into the shared action by copying fields. The bench should run through the same action interface as an apply, so one driver serves both and the two can't drift apart.

Today RunAction knows only TestLink, Send, Wait and Done, and ActionSource offers only next() and report(). BatchRun therefore keeps its own Action struct with AwaitArrival and AwaitDeparture, plus its own arrived() and departed(). The dialog's step() loop turns a BatchRun::Action into a RunAction by hand for the executor and handles the two await kinds itself. The root cause is that the shared vocabulary has no way to say "watch the links". I'm adding AwaitArrival and AwaitDeparture to RunAction::Kind and giving ActionSource default no-op arrived(link) and departed() methods. An apply run never requests those kinds, so it needs no change. I'm leaving them off a separate interface because the driver would then need to down-cast. The link field's comment also needs updating: for AwaitArrival it is the link being watched (rates, factory address), and for AwaitDeparture it is where the printer's apply left it.

After that, BatchRun derives from ActionSource and overrides next, report, arrived and departed. The dialog moves to ActionDriver with arrival and departure hooks, and plenar batch probably needs the same move. Any switch over RunAction::Kind has to handle the new kinds. A test should drive a BatchRun through the shared interface and check the following. The sequence is AwaitArrival, then the apply, then AwaitDeparture. arrived() and departed() advance it. stop() during a wait ends the run with Done.